The link-check dialog always checks every favorite, even ones checked moments ago. That is slow on large collections and keeps hitting the same servers. Users want an option to check only favorites that have not been checked within a number of days they type in. Entering the number in full-width digits should also work.

In the Win32 link-check dialog, onCommand handles IDOK and IDCANCEL, and setRunning turns Command1 on and off and moves focus to Command2. The shared rules are growing a "start" action, Command3_Click. The LinkCheckView interface also gains onlyUnchecked, daysText and setChoice, so both the Qt form and this Win32 dialog have to implement them. For Win32 I map the new Check1 and Command3 ids to their handlers. Check1 needs an explicit toggle, probably because it is not an auto checkbox. Command3 forwards to the rules, and setRunning disables Command3 while a check runs so a second run can't be started on top of it. The view only reports raw text. Parsing, including full-width digits and the 36500-day cap, stays in the shared rules so both front ends behave the same.

Tests using a recording view should pin down a few things. Favorites checked within the window are skipped, meaning no HEAD request is made for them. Their results come from the saved state. Invalid day text is rejected.